The batch scorer evaluates every network only in double precision. Its vectors hold as many doubles as the hardware allows, so the per-sample work does not speed up any further, and float32 would fit twice as many lanes in each vector. Add an opt-in single-precision mode for the forward pass. Losses must still be computed and summed in double. Every kernel (baseline, AVX2, AVX-512) has to give the same bits as every other, and any number of worker threads has to give the same bits too. The predictions may differ from the float64 reference only within a documented tolerance.

Today the scorer compiles a network into a plan of steps, with a start value per step, a weights array and constant values for folded slots, all as doubles. It then runs the plan over tiles of samples held as double slot rows, 64-byte aligned in storage_. There is a baseline kernel, an x86-64-v3 one and an x86-64-v4 one. They give identical bits because none of them contracts or reorders. The loss terms read the output slot rows directly through slotRow. The only precision is double, so an AVX2 vector carries just 4 lanes.

I want float32 to run through the same plan, not a separate float network. Converting the plan's doubles to float on every run would waste time, so the plan keeps float copies of its starts, weights and constant values, filled once at the end of compile. I'll expose them as singleStarts, singleWeights and singleConstantValues. I rejected templating the whole plan on scalar type, because the float64 path and the backward pass both read the double plan. Keeping both arrays side by side costs little memory.

A signed zero needs care. The kernels would like to broadcast each weight with V{} + x, which is a single instruction. Splatting lane by lane is expensive, especially with AVX-512 masked broadcasts. Adding zero turns -0.0 into +0.0, and a sum of -0 and -0 keeps its sign, so the two can differ. I'll record during compile whether any weight is -0.0 (negativeZeroWeights_, checked with signbit) and pick the lane-by-lane splat only then. That keeps the float64 and float32 results bit-exact with what a plain splat would give.

On the scorer side, setPrecision chooses float64 (the default) or float32 for everything except forwardTile. forwardTile feeds the backward pass, which reads doubles, so prepareTiles always prepares double tiles. prepare therefore takes a precision argument, and an overload without one uses precision_. A single_ flag records what the prepared tiles actually hold. I need float storage next to the double storage. The float outputs are widened into wideOutputs_, one row per output, so that outputRow hands back doubles whatever the precision. The loss code then stays the float64 code and sums in sample order, which keeps results independent of worker count and slicing. Float tiles are twice as wide and padded to whole 16-lane vectors. Whether the compiled path is used normally depends on a row threshold; in float32 I'll always compile, because the reference per-sample pass is double, and mixing it in would make results depend on row count.

Other files need changes too. The kernel templates must work on float vectors: lane type deduced from the vector, and load, store and splat taking that lane type. They also need single-precision sigmoid and tanh on whole vectors, from a fast_math_single header. The parallel scorer needs setPrecision as well. A precision header defines the enum and the tolerance.

Tests should pin several things. Float32 predictions must stay within the documented relative tolerance of the reference across random evolved-like networks, every activation and many row counts. The widest, AVX2 and baseline kernels, and the plan path, must give identical float32 bits. One and two workers must give the same bits for whole populations and for sliced samples. The header comment should say plainly that float32 does not match the reference pass bit for bit.